Visual FoxPro tables are not shown correctly. The hidden `_NullFlags` system field appears as an extra column full of "???". Fields that hold NULL show whatever bytes happen to be stored in them. Varchar fields show their whole padded width instead of the text they actually hold. A memo that is NULL still counts as a memo in the row's image.

For Visual FoxPro tables the grid should instead:
- leave out the system field entirely,
- show NULL cells as empty,
- cut each varchar to its stored length,
- treat a NULL memo as having no memo.

The same bytes in a FoxPro 2.x or dBASE table must keep showing every field as its own column, exactly as they do today.

Today record cells are filled with one column per field descriptor. Each field's raw bytes go to the formatter. `_NullFlags` is a field of type '0', which has no format, so it shows up as a fifth column reading "???". Nothing reads the per-field flags byte, so a nullable field's bits never reach the display. A NULL name therefore shows "Huber ", and a varchar shows all of its bytes, including the trailing byte that holds its length.

Visual FoxPro keeps this information in a bit field. Each nullable field gets one bit in `_NullFlags`, in field order. A varchar gets a "length" bit just before its null bit. When that length bit is set, the field's last byte gives how many bytes are used. In the test table, NAME uses bit 0, KURZ uses bits 1 and 2, BETRAG bit 3 and NOTIZ bit 4.

I will find the flags field by its system flag (0x01) together with type '0', not by its name. I will do this only for Visual FoxPro versions; the test uses 0x30. I gate on the version because FoxPro 2.x (0xF5) and dBASE (0x03) do not give that descriptor byte this meaning. For those tables all five fields must still be columns, and the '0' field must still read "???".

While walking the fields, I assign bit positions and read them from the flags bytes, least significant bit first. The same walk skips system fields when building columns.

Some edge cases need care:
- A length byte can claim more than the field holds. The test's 0x09 in a 6-byte field must give "abcde", so I cap the length at the field length minus the length byte.
- Without the length bit, the whole field is the value ("abcdef").
- A NULL Y or M field must be empty. The null check has to come before formatting, so a NULL memo produces no "Block: 7" and no memo image, and row 1 gets the plain row image.
- The flags field may probably run past one byte when there are more than eight bits, so bit numbering must continue into the following bytes.

The test should fix several things:
- The column count is 4 for 0x30 and 5 for 0xF5 and 0x03.
- The varchar values come out with and without the length bit, including the capped case.
- A NULL shows as empty for C, Y and M.
- The row images are right for both rows.
- A non-null currency still formats as " 18".

I still need to check whether varbinary or other variable-length types share the varchar length-bit rule.